The sortable list control that the sales window, the catalogue pages and the payment-methods window share is still called SortListCtrl, a cramped, abbreviated name. It should become SortableList everywhere, header included, so the name says what the widget is. The controls must behave exactly as they do now.

At present the class and its header, controls/SortListCtrl.h, carry the SortListCtrl name. Many places use it. PaymentMethodDialog connects SortListCtrl::rowClicked. CatalogueListLook::apply and ListColumnFit's constructor take a SortListCtrl pointer. ProductPage::list and SalesDialog::saleList return one, and several headers forward-declare the class. Tests and benchmarks include the header and look the widget up with findChild or child<SortListCtrl> by object name. The rename is only about the name: columnCount, columnTitle, rowCount, setRowHeights and the rowClicked signal keep their meaning.

I am doing a straight rename across the whole project, not leaving a typedef or a forwarding header behind. An alias would let the old name linger. A forward declaration of the old class would also clash with an alias, so every forward declaration has to change too. Other spots still need a look: .ui files that name the class as a promoted widget, the build lists that name the source files, and probably the generated ui_ headers. Object names such as "list" and "saleList" stay as they are, so the lookups keep working. The current tests, switched to the new type, should still find the widgets. In the payment-methods test they should still see two columns titled 序号 and 付款方式.